The interpreter has fast paths for reading and setting a two-element `word/key` path. Each of them repeats the same test for the path's shape and the word's value. The read side also has its own copy of the key-resolution logic, which the multi-element path step already has in a separate helper. Because the copies are kept apart, they can drift from each other, and a fix made to one could miss the others. The goal is a single shared definition of the path shape, the holder lookup and the key resolution, with no change in behaviour.

There are three places that deal with short paths today. The first is `path_read_quiet`, which reads `word/key` or `word/:key` when the read cannot raise, allocate or call. It checks that the path has exactly two cells from its index on (`head + 2 != pb->cell_count()` bails out), that the first cell is a `T_WORD`, and that `word_value_fast` gives a holder. After that it resolves the key inline: it copies the second cell, replaces a get-word with its value and fails if that value is missing, fails on a paren, and fails on unset. The second place is `set_path_short`, which repeats the same shape-and-holder test word for word. The third is `short_path_key`, defined further down near the multi-element step, which does exactly the key resolution that `path_read_quiet` spells out by hand.

Nothing is broken in behaviour. The problem is the duplication. Two copies of the shape test and two copies of the key rule mean that a tweak, such as a new element type to reject or a different treatment of unset, has to be made in several places by hand.

My plan has two parts. I'll move `short_path_key` above `path_read_quiet` so the earlier function can call it, and I'll add a small always-inline helper that returns the holder and passes the first cell back through an out-parameter. The holder is returned as a pointer, with nullptr for any path of a different length, a non-word first element, or an unbound word. That return covers both callers: `path_read_quiet` returns nullptr, and `set_path_short` returns false, both after a single null check. I want the helper forced inline because these are hot evaluator paths, and an out-of-line call would cost more than the duplication it removes. `set_path_short` should keep using `first + 1` directly as its key and should not go through `short_path_key`, because it has its own handling of the key cell and I don't want to change the set semantics here.

One edge case is the order of the checks. At present the word test comes before `word_value_fast`. The helper keeps that with a conditional, `cell_is(*first, T_WORD) ? word_value_fast(*first) : nullptr`, so `word_value_fast` is never called on a non-word. `*first` is written before the word test, so callers always get it back when the length test passes. That doesn't matter, since they only read it once the holder is non-null. A second point is that `short_path_key` writes `*key` before it might return false. That is harmless, because `path_read_quiet` discards the key on failure.

No other change should be needed beyond the reorder, because the later caller of `short_path_key` will still find it declared earlier in the file. I should probably check that nothing else declared the function in between or relies on where it sits.

Tests should fix the existing behaviour. Reading `m/a` and `m/:k` from a map and from an object must still return the field values. A paren key and a get-word bound to unset must fall back to the full step with the same result. Three-element paths and paths whose first element isn't a word must still go the general way. Setting `o/f: v` must still update the object.